Today every reload of the outline throws away the whole snapshot and resets the model. The view then loses all expansion and selection, and re-reading a large folder that has not changed costs a lot. This matters more now that local folders are listed in the background and their results arrive on their own, which can trigger frequent reloads. After a reload, rows whose element is still there should keep their expansion and selection, and only the rows that actually changed should be removed or inserted. Account headers should also be able to show that the account's folder is being looked for.

At present reload() calls beginResetModel, clears m_root.children and m_byTag, marks the root unpopulated, and calls endResetModel. Because the snapshot holds strong references, this never reaches a freed element, but it is a blunt tool. Now that a listing on a worker thread swaps a folder's children in one step and then tells the outline, a reset after every listing would collapse the tree each time. So reload() should walk the snapshot through a sync(node) that only looks at folders already populated. For each one it compares the node's rows with what they stand for now, via currentChildren. For the root that is each account's rootElement. For a folder it is its children. For a local account that is relocating it is empty, since those rows stand for places that are gone.

When the lists differ, I patch with removals and insertions. I do this only if the rows that stay keep their relative order and the count of change runs stays under a cap (32). Past that cap, or when a reorder happens (a sort change, for example), I fall back to replaceAll, which removes every row and inserts the new ones. Moves are a possibility too, but they are harder to get right. When patching I call renumber to fix row numbers; replaceAll numbers the new rows as it makes them. I also call forget on dropped nodes so their tags stop resolving. Names and states can change in place, so I emit dataChanged over the surviving rows and then recurse into the children. I also add RelocatingRootRole for headers and a headerData override.

Tests should pin down a few things. Unchanged elements must keep their persistent indexes across a reload. A single insertion or removal must emit only the matching row signals. A reorder must fall back cleanly. A relocating account must show no children.